Today `kalder-theme --supprimer` offers no choice about what happens to the client's file (the "fiche"), and the usage text says nothing about it. Users need to say explicitly whether the client file is erased along with the deletion; by default it should be kept. The command line should accept `--effacer-fiche` for this, and the usage text should document it.

The command line is driven by tables. `drapeaux` maps flag names to boolean members of `Options`: json, liste, sauvegarder, supprimer and so on. `emplois` says which command each option belongs to. "dossier" belongs to liste, sauvegarde and suppression, and "remplacer" belongs only to sauvegarde. Right now nothing lets the deletion command ask to erase the client file too. I'm adding a boolean flag `effacer-fiche` bound to a new `Options::effacer_fiche` member. I'm making it a plain flag and not a yes/no value like `--remplacer oui|non`, because keeping the file is the default and the user only has to opt in. I'm listing it in `emplois` with `suppression` only, so that the existing validation probably rejects it when it's used with another command, such as `--fiche` or `--sauvegarder`.

Other things still need work. The `Options` struct needs the new member, and the deletion code has to read it and also remove the file when it's set. I also need to check that the validation treats `effacer-fiche` as a drapeau correctly in the `emplois` lookup. In the usage text, the supprimer line gets `[--effacer-fiche]` and a note explaining that the file is kept otherwise. Tests should check four things: the file is kept by default, it is erased when the flag is given, the flag is refused with other commands, and the flag parses without a value.